A text field that holds only white space, such as " " or a tab and newline, is written out correctly but reads back as an empty string. Records therefore do not survive a round trip unchanged. The readers also disagree with each other: the fast path and the stream-based fallback both drop white-space-only text so that they match the old DOM behaviour. Now that the DOM parse keeps such text, every reader should return a white-space-only field exactly as it was written, and all readers should give the same value for the same input.

Today this file imitates a DOM that throws away white-space-only text nodes. In `readStrictRecord`, raw field text that `allSpace` accepts is cut to size 0. When the text held entities, it is resolved first, and if the result is only white space the function returns nullptr so that the general reader decides instead. `readFieldText` on the `QXmlStreamReader` side collects text in runs that end at each element, comment or processing instruction. It keeps a run only if some part of it is not white space, while CDATA is always kept. All of this exists only to match the old DOM result. The new `parseDocument` keeps white-space-only text as a text node, so that a field holding " " reads back as " ". That makes the imitation wrong, and it is now the reason the fast readers would disagree with the DOM.

The simplest way to agree is to stop special-casing white space everywhere rather than tune the rules. I remove `allSpace`. The strict reader passes resolved or raw text to `addField` as it is, so resolved white space no longer needs the fallback. `readFieldText` simply appends every Characters token, CDATA or not. Comments and processing instructions fall under the default case and are ignored. It is probably worth checking that the DOM side gathers text across nested elements and around comments the same way, since runs split by them are now kept.

Tests should pin a round trip of fields holding " ", a tab or a newline, and white space mixed with CDATA. They should cover entity-only white space such as a character reference for a space, read through the strict path, and white space next to a comment. Each case should check that strict, general and DOM reads give identical values.